Nothing currently checks that every text in the plugin's string resource list is registered, under the right id and with the right text. A row left out of registration, a text under the wrong id, or an id skipped or repeated would go unnoticed until a user sees a missing or wrong label. I want a test that walks the whole list after plugin registration. It should also fail when the ids stop rising in an unbroken run from the first id to the last.

The existing PluginRegister test checks the logged records and their tags for resources, pairs and relation types. It does not look at the string resources that CResourceManager holds. I want to drive the new test from the KELVANE_STRING_RESOURCES list in frame/ResourceIds.h. I expand it with a local row macro into an array of id and text pairs, so the test never keeps a second copy of the table that could drift. The macro passes (constant, id, text), and I take the constant as the id. For each row I look it up in GetStringResources(). I use ASSERT_NE before dereferencing and print the id in hex on failure, then compare the text.

A test built from the same list cannot tell when a row is missing from the list itself, so I also pin the ids. They must start at 0x06000000 and rise by one each row, ending at 0x06000035. The one gap is 0x06000001, which probably belongs to a relation type, so after 0x06000000 the expected next id jumps by two. After the loop, expectedId must equal 0x06000036, which catches rows dropped from the end. Because I derive the next expected id from the actual row rather than from the previous expectation, one misplaced id gives two failures, at its row and the next, instead of a cascade. The test file needs the ResourceIds.h include. I still need to check that PluginRegister can safely be called again inside this test.